If the program sits in a folder whose path a GBK text cannot hold, it fails to find its db.mdb. That covers names with Korean letters or accented letters such as "ç", and paths longer than 259 bytes. The user gets the "连接数据库失败" box instead of the watch list. The program should open the db.mdb beside it wherever it is installed. When opening does fail, the log should say why. Users install into profile folders with such names, so this happens in ordinary use.

Today openWatchList builds the database path as GBK Text: currentDirectory() plus pathSeparator() plus "db.mdb". That string then goes to StockStore::openDatabase. A folder name with characters GBK lacks cannot round-trip through that text, so the store is asked to open a path that does not exist. Very long paths probably suffer too. The failure is also hard to diagnose, because the log line says only "cannot open" with the path and no reason.

My fix keeps the platform's own path the whole way. openWatchList takes std::filesystem::current_path(), since start-up made the program's folder the current directory. It appends the preferred separator and "db.mdb" the way the text join did, so at the root there are two separators in a row. It hands that path to openDatabase. The store then opens the file by that path and only renders GBK for connectionString(), where each character GBK lacks becomes "?". I'd rather not widen the GBK conversion or shorten the path, because no text encoding can name every folder. The warning should print the path as UTF-8 and append the store's lastError() (operation, code, message), with a fallback when the store gives no reason. Bind failures should get the same treatment. Callers that passed a string, such as the watch-list test fixture, need a look.

The store test should loop over two cases, a "사용자/François" folder and a path over 300 bytes. For each, opening an existing db.mdb must succeed, bindRecordSet must succeed, and the 股票代码 column must read back. The connection string must show "???" and "Fran?ois" for the foreign folder, and the plain path for the long one. A missing none.mdb with password 口令 must fail, with lastError().operation equal to "open" and the password in the connection string.